The cashier window's header exposes accessors nobody uses: a reload alias for the queue requery, a getter for the bill's patient, and the last receipt id together with the member behind it. Its single build routine is also large and hard to follow. The class should offer only what callers need, and its construction should read as distinct stages, so the window is easier to maintain and test.

Right now the cashier class carries reloadQueue(), which does nothing but call requeryQueue(); billPatient(), which returns m_billPatient; and lastReceiptId(), which returns m_lastReceipt. I believe none of these has callers outside the class, though I still need to grep the project and the tests to confirm that before I drop them. If some test calls reloadQueue, I switch it to requeryQueue, since that is the public entry the doctor's polling already uses. With lastReceiptId gone, m_lastReceipt has no reader. So I remove the field as well, along with any place in the implementation file that still writes to it. m_billPatient stays, because the bill logic probably uses it internally.

Second, build() does everything in one pass. I want to split it into private stages: buildQueuePage, buildBillPage, buildBigDisplay and connectHandlers. That matches the split I'm making in the income window, where the signal wiring also moves into its own step. I keep buildPrintPanels as it is. The order of the stages matters, because connectHandlers has to run only after every widget it wires exists. Tests should pin down that the queue requery, patient choice and cash flow still behave as before once the work is split up.